The Audio filter's adaptive predictor is slow in the per-sample loop. The module's filters are built for size, and at that setting the per-sample predict and update calls stay real calls, with the predictor's state and its seven error sums held in memory on every sample. I want the per-sample work to run tight at every optimisation level, without compiler-specific switches. The decoder and the archiver's forward transform must keep producing exactly the same bytes as now, because both rely on sharing identical predictor state.

Today `AudioPredictor::predict()` and `update()` are defined out of line in the source file, so the filter loop makes two calls per sample. `update()` also builds a seven-element `candidates` array and loops over it to add `std::abs` of each into `dif_`. It then runs the weight adaptation inline when `(count_ & 31) == 0` and increments `count_` at the end. Under a size-oriented build the compiler probably neither inlines these calls nor unrolls the small loop, so the sums pass through memory on every sample.

I plan to move `predict()` and `update()` into the class body in the header. In `update()` I will write the seven accumulations out by hand, using a small `magnitude` helper instead of `std::abs`. I could try unroll pragmas or always-inline attributes, but those are compiler-specific and would not hold "at every optimisation level". Written-out code needs no help from the optimiser. The rarely taken part, finding the smallest `dif_`, clearing the sums and nudging `k1_`/`k2_`/`k3_` within their bounds, goes into a private out-of-line `adaptWeights()`, because it runs once every 32 samples and would only bloat each inlined copy. The source file keeps only that function, with the same switch and the same bounds.

The semantics must stay bit-exact. I will use `count_++ & 31` so that the old value is tested and the counter advances afterwards, the same order as before. That includes adapting on the very first sample, when `count_` is 0. The magnitudes stay small, so the negation in `magnitude` matches `std::abs`. A test should run the decoder and the forward transform over varied audio data, longer than 32 samples so that adaptation fires repeatedly, and check that the round trip and the coded output are unchanged.